数据恢复 has two problems when it restores from a plain copy of the program's database. The program's own file is in WAL mode, so such a copy can carry its last save only in the "-wal" file next to it. Today that save can be lost, or the restore can write files next to the chosen copy. From a read-only folder, such as a locked stick, it can fail outright.

I want a restore from such a copy to take in the save held in its log. It should leave nothing beside the chosen file and nothing stray beside the program's database, and it should work from a folder that cannot be written.

Separately, 数据恢复 and 数据初始化 on a large database freeze the window with no sign of progress. I want both to show a progress dialog with 取消. Cancelling must leave everything exactly as it was, and the window must not close while the work runs.

Today the restore checks the candidate by opening it read-only where it lies. Then it checks integrity and compares the schema with the program's own. For a copy in rollback mode that is fine. For a copy whose header says WAL (bytes 18 and 19 set to 2), SQLite probably wants to create a shared-memory file and read the "-wal" beside it. In a folder that cannot be written it either fails or cannot honour the log. In a writable folder it leaves files behind next to the operator's copy. Either way the committed pages in the log are at risk of being ignored, and the operator loses the last save they believed they had.

One option the code suggests is to open the copy in place as immutable. That writes nothing, but it also ignores the log, so the save in the "-wal" would be lost. Instead, I will read a file on its own (rollback mode, no log or journal beside it) where it is, read-only. Any other file I will first copy, together with the log or journal SQLite would read with it, into a hidden file of its own beside the program's database. Then the checks and the restore run on that copy, so the log's pages count, and nothing is ever written beside the source. That hidden file has to go away whatever the outcome. The test checks that no ".restore-*" entry is left in the database folder.

The second need is progress. Both operations can take a long time on a big database. I will run the long work on a thread of its own, on a connection of its own, and tell the progress dialog every 20 ms so the window repaints. A SQLite progress handler counts ticks during long statements, and 取消 calls sqlite3_interrupt. For restore, cancel must only be honoured before the point of no return, which is why RestoreResult needs a Stopped value. keepCopyOf also needs a progress argument, because 数据初始化 first keeps a "before-init" copy. A cancel there must leave no copy behind. Because the event loop keeps running meanwhile, a close request from the main window must be refused until the work ends.

Edge cases for the tests start with the read-only folder. chmod alone does not stop root, so the test needs a helper that also sets the file system's immutable flag. It should skip when neither binds. I will also cover a WAL copy with and without its log, in writable and read-only folders, plus a rollback-mode file in a read-only folder. The test builds the copy by setting WAL with autocheckpoint off, inserting a row, and copying the file while the connection is still open. That way the second row exists only in the log. After restarting, the rows must be "剪发,烫发" when the log came along or the file was standalone, and only "剪发" otherwise. The integrity check must pass. The folder's entries and the bytes of the file and its log must be unchanged.

For progress, the tests grow the database past several steps and have the fake dialogs cancel at the first advance, or wait. The dialogs shown must be question, open and progress for restore, or question and progress for initialisation, with the exact titles and texts. A close attempted during progress must fail. On cancel nothing further is said, the data and the database folder's entries are unchanged, and the program still works. When waited for, the success message appears and progress advanced. Restore closes the window and the members come back after restart. Initialisation keeps exactly one before-init copy holding the old members, empties the tables not kept, and resets the operator to 0001/系统管理员. It must still accept saves afterwards, with those saves surviving a restart.

The benchmark harness also gets rows for 数据恢复 and 数据初始化, so the stall and whether the dialog came up can be measured.